Exporting a database is assembled by each caller out of separate steps: read the data, render the bytes, write the file. Nothing records exports in the access log. Every export, to a file or to standard output, should leave a line there, and callers need the number of accounts written.

Today the header offers ExportBytes and WriteExportFile, and each caller chains reading, rendering and writing itself. There is no shared place that notes an export in the access log, so exports go unrecorded. I want one entry point that takes the open TDM, a path, a format and an optional group list, with an empty list meaning every group. It does the whole export, appends the log line and returns the account count. The log line goes through AccessLog::AppendExport, using the display name of the aliased database path and the file's bare name. I keep LogExport as its own function because a standard-output export never touches a file, but it still needs the same line, with "standard output" as the target.

The ordering matters. The file is written before the log, so a log failure raises EAccessLogError after the file already exists. The comment has to say so, so callers don't assume nothing happened. Tests should pin down four things: the returned count matches the accounts in the file, an empty group list exports all groups, the log line names the file and not its full path, and an EExportError from writing leaves no log line. The existing export callers probably need switching to the new function.